The anonymous helpers in this admin page file that make a widget and give it its object name are five copies of the same three lines: make it, set the name, return it. The control names matter, because the admin language file and the tests look widgets up by them. Each new widget kind needs yet another near-identical helper, and the copies can drift apart. I want one generic way to build a named widget of any type, with the existing call sites keeping their names, captions and parents unchanged. No visible behaviour should change.

Right now the anonymous namespace holds five small factories: button, edit, caption, group and check. Each one does `new` on one widget type with the arguments it was given, calls setObjectName with the control name, and returns the pointer. Only caption has a comment, and it says the name exists so the admin language file can translate the label. In buildFields and buildAreaTools these factories create the labels lbSzablon, lbWymiary, lbDrukarka, lbPapier, lbTlo and lbOpis, and the group boxes group_edTop, group_widthinx and group_illinie.

The problem is repetition, not a bug. The naming rule is really one rule: the language file and the tests find a widget by its control name. Yet it is written five times. Adding any other named widget type would mean a sixth copy. I want the rule in one place.

I'll write a variadic template, `named<Widget>(name, args...)`. It perfect-forwards the constructor arguments to `new Widget(...)`, sets the object name and returns `Widget *`. Forwarding needs `<utility>`, so that include goes in. The comment moves to the template and says what the name is for. caption and group are only thin wrappers with no extra meaning, so I'll delete them and call `named<QLabel>` and `named<QGroupBox>` directly. button, edit and check stay as one-line wrappers around named. They are probably used far more often across the file, and their short names read well at those call sites. Rewriting all of them would be churn I can skip. A macro would also cut the duplication, but it loses type checking and reads worse. The template keeps the return type exact, so callers that store a `QGroupBox *` or pass a `QLabel *` to addWidget compile unchanged.

I need to check the argument forms. At the label call sites the caption is sometimes a string literal and sometimes the QString from toQt("Tło/Ramka"). Forwarding a `const char (&)[N]` to QLabel's `(const QString &, QWidget *)` constructor converts implicitly, as it did before, unless the project defines QT_NO_CAST_FROM_ASCII. That is worth a look, though the old helpers relied on the same conversion at their call sites. The parent is forwarded as `QWidget *` or a derived pointer. For the group boxes, the parent `box` and the title literal line up with QGroupBox's `(const QString &, QWidget *)` constructor. edit passes only the parent, which matches `QLineEdit(QWidget *)`. The layout structure and grid positions do not change.

Nothing outside this file can have called caption or group, so removing them does not touch other files. I should still search this file for any call site I missed, because a leftover caption(...) call would now fail to compile. That kind of failure is loud, which is fine. The spin helper is called with a name and bounds, but I can't see where it is defined. It may also set an object name by hand. If it does, it could go through named later, but I'll leave that alone here.

The tests that matter are the existing ones that look widgets up by name. They should pass unchanged. A focused check could call findChild on the page for lbOpis, group_edTop and the other names, and confirm each returns a widget of the right class with the expected caption or title text. That pins down that the name still lands on the object and that the caption argument still reaches the constructor through the forwarding.